Two of the lost-connection tests, the one checking that the window reports a dropped session and can reconnect, and the one checking that refresh reconnects only a lost session, each repeat the same long setup. It opens the main window on a PostgreSQL test database, reads the session's process id, and ends that session from a second connection. The copies have already started to differ. I want that setup written once and shared, so both tests start from the same state, read more clearly, and any later fix to the setup lands in one place.

Today both PostgreSQL tests do the same steps inline. They apply the language, set ProfileConnectionString, and call OpenConnection. They check that ADOConnection1 is open, take the backend pid through backendPid, then open a second Connection and run pg_terminate_backend on that pid. The copies differ. The first test checks that TreeView1 has at least one top-level item, and the second does not, although it then reads topLevelItem(0) straight away, which would crash on an empty tree instead of failing cleanly. The second test also closes the other connection explicitly, and the first leaves it to the destructor. None of this difference is intended. It is drift from copying.

I am adding a private static helper beside connectionString and backendPid. It takes the view and the connection string and returns the ended session's pid. QVERIFY can only be used inside a function returning void, because it returns from the function it sits in. So the helper cannot assert. It reports failure by returning an empty string when the connection did not open or the tree is empty, and each caller wraps it in QVERIFY(!...isEmpty()). This keeps the failure reported in the test that hit it. A helper returning bool with an out parameter for the pid would also work. But the empty pid is a natural "did not happen" value, since a real pid is never empty, and the first test does not need the pid anyway.

Putting the tree check inside the helper also gives the refresh test the guard it was missing before it reads topLevelItem(0). I leave the second Connection as a local that closes when the helper returns. I think letting the destructor close it is fine, but it still needs a look that Connection's destructor really closes the session. The explicit close() in the refresh test goes away with the rest of the inline setup. The helper fixes Server::Postgres when it calls backendPid, because pg_terminate_backend only makes sense there. Both callers already skip through ORVESSA_REQUIRE unless the Postgres connection string is available.

The tests keep their assertions after setup unchanged: running SELECT 1 through mRun leaves ADOConnection1 closed, and so on. What matters is that, after the refactor, both tests still fail cleanly when the window cannot open or shows no tree. They should also still see the session truly ended before the next command runs.